Choosing a lighting colour needs the system's colour dialog, but the window program has no way to open one. The services the windows share offer a file dialog and no colour dialog. Tests also need to answer colour choices, including a cancel, without a real dialog appearing.

Right now AppSeams lets a test hand in a FilePicker, and AppContext owns a DialogFilePicker, ownFiles_, as the fallback. It passes one or the other into WindowServices, and the app object parents it to the main window. Nothing like that exists for colours, so a window that wants a colour has nothing to call. I'll copy the file picker's pattern exactly, because it already solves both needs: a real dialog in the program and a swappable one in tests. I'll add a ColourPicker* seam that defaults to null, an owned DialogColourPicker member ownColours_ exposed through OwnColours(), and a ColourPicker& in WindowServices. The constructor picks the seam when it is set and the owned dialog otherwise. The app parents ownColours_ to the window just as it does ownFiles_.

Member order matters. ownColours_ has to be declared before services_ so that it is constructed before services_ binds a reference to it. The WindowServices reference also has to sit after files, in the same place the constructor passes it. The test rig gets a PreparedColours whose PickColour returns a prepared optional, empty for a cancel, and counts the calls. Tests should check that a chosen colour is applied, that a cancel (no colour returned) changes nothing, and how many times the dialog was asked.